Typed numbers in the statistics-rule scan questions are checked loosely. A time-steps count outside a sensible range is silently dropped or cast without limit, and a rule index beyond the number of rules falls back quietly. Both answers should be held within range, matching the other dialogs, so that typing out of range gives a usable, visible value.

Today the time-steps answer in kScanQuestions reads answer_or(a.run->scan_length). It keeps the value only when it is at least 1 and narrows it to int16_t with no upper check, though the three-character entry keeps it from wrapping. The rule index comes from sample_index_or_first(entry_leading_number(), totstatrules), which probably falls back to the first rule when the index is out of range. Other dialogs are moving to whole_answer_held and entry_held, so these two inputs should use the same helpers.

I am holding the step count to 1..999. That keeps it well inside int16_t and lets the entry line echo the value actually taken via len. I am holding the rule index to 1..totstatrules, with 1 as the default. Tests should pin down that 0 and 1000 clamp to 1 and 999, and that an empty entry keeps the current scan_length. For the index, an empty entry should give 1 and an entry above totstatrules should give totstatrules.